The command-line tool's code mixes two naming styles. Its own helper classes use lowerCamelCase members, such as the logger wrapper's settings, rating, options, commands, link and portEntry, the argument parser's positional, json, parse, value and isSet, and the report's add and print. The protocol layer they sit on already uses PascalCase, as in ReadSettingsImage, ProgramSettings, LoggerName and ErrorTrapping. Mixed styles within one line make the code harder to read. I want the CLI helpers to follow the project's PascalCase convention for members and methods. The command behaviour, exit codes and output text must stay exactly the same.

Today the program command reads the setup file path from options.positional(). It loads the settings into logger.settings and logger.rating, encodes them with EncodeSettings, then programs and confirms through logger.commands. It reads the image back, compares it with FirstDifference, and reports through Report::add and print. Every call into the protocol layer is already PascalCase: ProgramSettings, ConfirmSettings, ReadSettingsImage, LoggerName, ErrorTrapping. The CLI's own members are camelCase. So one expression like logger.options.ErrorTrapping switches style halfway through.

Nothing is broken at runtime. The problem is a naming convention that was never applied to the CLI helper types: CliLogger, CliArguments, Report, and the small structs like DownloadRequest and LiveSampleOutcome. I could rename the protocol layer down to camelCase instead, but that layer is larger and already consistent. Renaming the few CLI helpers up to PascalCase touches less code and matches the rest of the project. For LiveSampleOutcome, a member called Kind would collide with the nested enum of the same name, so that field probably has to be called Type while the enum stays Kind.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every call site in every command file has to move together, or the build breaks. That covers program, download, status, sample, and probably others such as clock or clear that use the same helpers. Static members need the same treatment, for example CliArguments::usageError becoming UsageError. Nested struct fields need it too, like ClockReading's offsetSeconds. In this function the order of operations stays as it is. The read-back check still runs before the programmed check, and the error strings and report keys such as "port", "file", "bytes" and "logger_name" keep their text. ExitCode values are unchanged.

Beyond the command files, the declarations in the CliLogger, CliArguments and Report headers and their implementations must change as well. Any tests that build these helpers directly will need the new names. I also need to search for the old member names in lambdas and string-free contexts, because a missed rename inside a template or macro might show up only on some build configurations.

A test should pin down that behaviour is unchanged. Running the program command against a simulated logger should give the same exit codes for a readable file, an unreadable file, a read-back mismatch, and a missing confirmation. It should also print the same text and JSON reports, with the same keys and values. A clean compile of the whole CLI target is the main guard that no old name remains.